The editor's live check needs to list every error in a program at once, not only the first. That is a heavier pass over the text, and it runs often. We want its cost on a typical thousand-word program measured next to the existing check benchmarks, so regressions show up.

The benchmark file already times the plain check over a thousand lines (BM_CheckThousandLines) and single program lines through compileProgramLine. It also has a helper, thousandWordProgram, that builds a clean program of that size. findProgramErrors is a new function. It walks the whole text and collects every failing line, every repeated label, the word limit once and each missing label once. The editor probably calls it on every edit, so its cost matters more than a one-off build. I reuse the same clean thousand-word program rather than an error-laden one. That way the number compares directly with the existing check benchmark, and it measures the common case where nothing is wrong.

I wrap the result in DoNotOptimize so the work is not dropped. I report items processed as lines times iterations and use microseconds, matching BM_CheckThousandLines. The correctness of the error list belongs in the unit tests, not here.